Several test sources and one header no longer match what the project's formatter produces. Trailing comments are padded with extra spaces instead of the single aligned gap the formatter wants. Some initialiser lists and call expressions are wrapped differently from its output. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour or expectations, so that later edits produce clean, reviewable diffs.

The sound mixing tests are functionally fine, but their layout drifts from what the formatter emits. In the rounding test, the comments "0.5 rounds to even" and "1.5 rounds to even" sit three spaces after the statement, while the formatter aligns a run of trailing comments with a two-space gap from the longest line. The sine-channel test has the same problem on the master gain and pan calls. The expected message vector in the setup-failures test packs two strings onto one continuation line. The formatter instead keeps the first string on the brace line and puts one string per line under the first element. The `settings` table of parameter pairs also splits its eight pairs five and three, where the formatter splits them four and four.

The cause is probably hand alignment that was never re-run through the formatter, or a formatter configuration that changed afterwards. Editing each spot by eye would fix these cases but invite the same drift later. The dependable fix is to run the formatter over every affected file and accept its output as it is. That means the other test files and the stream header change too. The `ChannelRig::SineOnOscillator0` block loses a space before each comment. The byte-counter fields in `SoundStream` get their comments aligned with the `playStart` comment. The patch compiler tests rewrap their `Compile` calls so the call and the `.find("line 3")` join up where they fit.

I keep content out of this. Every number, string, parameter index and expected value stays as it is. The four error-box strings keep the same text and order. The `settings` pairs, from {2, 16} through {37, 1}, keep their order. The rounding expectations of 0 and 2, and the gain encoding of 78 for 11.0, are unchanged. Only whitespace and line breaks move, so the compiled tests are identical. I need to watch for two kinds of accidental edit: a string literal split across lines, or a comment pushed past the column limit, which probably sits near 100 columns. The formatter does not split literals, so the first should not happen. It also does not shorten a comment that is already too long, so any such line still needs a manual look.

Nothing outside these files should need to change. Any other sources the formatter would touch are still worth checking so the whole tree is clean in one pass.

No new test is warranted. The existing suite passing unchanged shows that behaviour is preserved. A second run of the formatter producing no further changes shows the files are now stable.